Clearing the console after a long session freezes the window. A day of traffic is gigabytes of text, and all of it is freed inside the clear itself, so the UI stalls for a noticeable moment, around half a second. Clear should empty the view immediately and stay responsive. The memory should still go back to the system, just spread out in small steps that the user never notices. A second clear made before that finishes must also behave correctly.

Today `ConsoleStore::Clear()` clears `m_blocks` and resets `m_lineStarts`, `m_lineTimes` and `m_hexStarts` to `{ 0 }`, all in one go. On glibc it then calls `malloc_trim(0)` if any blocks were held. The blocks are smaller than glibc's mmap threshold, so freeing them only returns them to the heap, and the trim has to hand back the whole heap in one call. Either way, everything is released synchronously inside the clear.

My plan is for `Clear()` to move the blocks and the three line-index lists into holder members, so the store is empty and consistent at once. `ReleaseCleared()` then frees a bounded piece per call. That is up to 256 blocks at a time, then the starts, the hex starts and the times one by one. The trim runs last, and only if a clear actually held blocks, and the call returns false when nothing is left. `ConsoleView` drives this with a zero-interval `QBasicTimer` started in `Clear()` and stops it on false, so the work runs between events. I am also doubling `BlockChars` to 1 << 17 so each block is probably mapped on its own and unmapped individually. That depends on the mmap threshold being pinned in main, which I still need to check. I prefer this over a background thread because the blocks are shared_ptrs that `AppendCopies` shares, and keeping everything on the GUI thread avoids cross-thread ownership.

For edge cases: a clear during a pending release drops the earlier holders immediately, but `m_trimDue` accumulates, so the trim is not lost. The new block size may break tests that build text to fill whole blocks for `AppendCopies`. Tests should check that the store is empty right after `Clear()`, that `ReleaseCleared()` returns true until everything is freed and then false, and that a double clear works.